An unclosed comment that follows a word on a line is mislabelled. In a program such as "X2. (never closed" followed by more lines, the move is reported at the file's last line instead of the line where it was written. Highlighting, picking and problem reports then point at the wrong place. The block should keep its own line number in both readings.

Under the Korven reading, an unclosed comment runs to the end of the text, so everything after "(never closed" is comment. The existing test only covers a comment that opens at the start of a block. When a word such as X2. comes first, the line feeds inside the runaway comment probably still advance the line counter before the block is finished. The block's node then gets the line of the file's end rather than line 3. The fix is probably to fix the block's line where its first word starts, rather than where the block ends.

The Ngc reading differs, because comments there end on their own line. I expect that line to be refused whole, and parsing to go on with X3. and Y3. So the last node should be x 3 on line 5. The test should pin down both readings on the same text. For Korven that means the last node is x 2 on line 3. For Ngc it means the last node is x 3 on line 5, so the Korven fix does not spill into the other reading.